The printer listing and the command-line help both need work. A printer the system reports but that cannot be opened, for example because of permissions, should not break `list`: the other printers should still be listed, and the user should get a clear message naming that printer's ID and port, plus a hint about the "cardtool" group. The command line and the window should show the same printers, in the same order and with the same names. A printer that never answers should delay a listing once, not once per question asked. `--help` placed after a command should print the usage.

The command-line `main` only treats `--help` or `-h` as a help request when it is the first argument. Something like `upload --help @fw.mot` probably falls through to normal argument parsing and ends as a usage error or an upload attempt, which is not what anyone typing it wants. I want `--help` honoured anywhere among a command's arguments, but only before a `--`. After `--` it could be a file name, so it has to stay an ordinary operand. Checking that help exists and comes before any `--` covers both cases. The test row "help of a command" pins the exit code 0 and checks that nothing is reported as an error.

For the unopenable printer, the tests need a way to describe it. `plug` takes a count, so I give it a negative marker, `kUnopenable`. It plugs one normal printer, then adds a `VirtualDevice` with `hasDeviceNode` set to false, which the bus still lists. The expected stdout holds only the openable printer, and the exit code is 0. Stderr has to match a message naming the model ID 2867:0012 and port `%B`, followed by a hint that mentions group "cardtool". Because the expected stderr now contains port placeholders, the stderr regex must go through `expand` like stdout does. The check loop in `invocations` iterates over `printers`, so it has to clamp the marker to zero with `qMax`. Otherwise a negative count would silently skip every check, or break it.

The window and the command line should agree, and the cheapest way to hold them to that is a direct comparison. With three printers plugged, I run `list`, build a `Widget`, and invoke `on_enumPrintersButton_clicked` through the meta-object system, since that slot is private. Then I read the `printerList` rows. Each row's text must equal the name field of the matching output line, so order and naming match at the same time. The identical CP500 units differ only in their tooltips, so I pin those too: bus, port and serial, with "无" where there is no serial. I also fix the first row to the CP700, so a reordering on both sides cannot slip through unnoticed. Tab-splitting the lines relies on the existing output format, index, name, port, serial, which the other list rows already fix.

The silent-printer case is about wall-clock cost. If the device ID and the serial number are requested one after another, each under its own limit, a printer that never replies costs several time-outs. Two such printers would cost even more if they are handled in turn. The intended behaviour is that the requests go out together and share one limit. I give both virtual printers `DeviceIdReply::NeverAnswer` and different serials, then time a `list --json`. The listing must still succeed and report both serials, in the order SN-OTHER then SN-SILENT. The elapsed time must be at least 4500 ms and under 9000 ms: long enough that a real wait happened, short enough to rule out paying it twice.

Timing tests are fragile, so that window is deliberately wide. It still separates one time-out from two under the limit I expect the code to use, though I should confirm that value where the listing is implemented. `QElapsedTimer` and `QJsonArray` are new includes, and so is `QListWidget` for the window rows.

The code outside the tests still needs a look. The listing has to skip a device it cannot open instead of failing, print the hint to stderr, and query all devices concurrently. The window has to share the command line's ordering and naming. None of these tests pass until that is in place.